The picture shown in the main window, and the screen written by `mirelo-export --preview`, do not always match what a save produces. A save can write an HD background, either because one was asked for or because Mirelo's HD layout is already in force in the game. The display and the preview still compose the player's screen only from the classic tiles. Someone choosing a framing therefore judges it against a screen the game will not show. Both should show the screen a save under the same choices would make, and `--preview` should accept `--hd WxH` as a save does.

Today `largestFrame` and `savePicture` each work out the HD resolution from the `SaveChoice` separately, and each does it slightly differently. `savePicture` fails with `needsTheGame` when an HD screen is asked for outside a game, and records the resolution's note. `largestFrame` takes the asked resolution whether or not there is a game. Both fall back to `hdInForce` on the target installation unless `hdOff` is set. The display has a third version: it frames the picture by the classic rule at `kBackgroundSize`, overlays those tiles on the game's own tiles and composes the main menu. That happens even when the save will write an HD background. So the preview is wrong exactly when HD is involved.

I want one rule for "which HD resolution does this save write", used everywhere, and I want to express it against a `gameview::GameView` rather than an `Installation`. The display already holds a view and has no installation object to hand. The other side gains an `hdInForce(const GameView&)` overload that reads the HD layout from the view's main menu, and it refuses stock or Valve layouts. So I write a private `hdOfSave(view, choice, folder, notes)` that follows the save's order. An asked screen needs `view.inGame()`, and it appends any note when notes are wanted. Otherwise `hdOff` means none, and otherwise whatever Mirelo's layout in force says. `savePicture` calls it with the installation's view when the folder is a game's background folder and an empty view otherwise, and it collects notes into the report. `largestFrame` builds the view from `gameOfBackgroundFolder`.

There is one behaviour shift in `largestFrame` to accept. An HD screen asked for outside a game now yields an error from `hdOfSave`, so the largest frame falls back to `kBackgroundSize` instead of the asked size. That seems right, because such a save fails anyway.

Next I add a public `screenOfSave(decoded, frame, view, choice, screen)` that returns both the classic frame and the composed screen. Without HD it does exactly what the display did before: a classic frame, tiles overlaid, `composeScreen`. With HD it frames the picture by `Rule::Cover` at the HD resolution and hands it to `game::composeHdScreen`. Mirelo's HD layouts cover the screen with one scale factor. Framing at the full resolution when the screen is smaller would only be averaged away again. So I compute the larger of the two screen-to-resolution ratios, keep the resolution when that factor is at least 1, and otherwise scale both sides by it, rounded and clamped to at least 1. That keeps the display's 600-row screen cheap. The classic frame is still returned in the HD case, because the display and the save keep it as the picture for the classic tiles.

On the caller side, `makeFramed` in the window has to pass the save choice and use `screenOfSave`. Outside a game it should drop `hdScreen`, so that it shows what can be written rather than an error. The screen combo should refill sizes before reframing, so the frame matches the size then chosen. The export tool's preview needs `--hd` and a source loaded finely enough for the larger frame. That is probably where `largestFrame` feeds in.

Tests should cover several cases. With `hdOff`, or with no Mirelo layout in force, `screenOfSave` should produce the same screen as the old classic path. An asked HD screen with a view of no game should give the `needsTheGame` error. A screen smaller than the HD resolution should make a cover-scaled frame whose aspect follows the resolution. `savePicture` should still report the resolution's note. `largestFrame` should return the HD size expanded to `kBackgroundSize` when HD is in force.